The worst-case dashboard benchmarks only bound a file by its size in bytes. A dashboard file with too many elements or attributes is probably refused before it is read, so the large cases may be timing a quick refusal rather than a real open. I want each worst-case shape also run at the largest file that is not refused unread, kept within the element, attribute and per-element attribute limits, with its node count reported. I also want a shape that fills every tab the dashboard may hold, with the last ones full of gauges. This shows what opening an accepted file can actually cost.

Today BM_OpenWorstDashboard takes a size in KiB and builds each shape with FillLayout or Tabs. These add parts until the next one would push the text past that many bytes. Nothing else limits them. CDashboardFile has kMaxNodes and kMaxAttributes, so a file past those limits is probably turned away before parsing. The bytes-only shapes at a large KiB argument likely cross the node limit long before the byte limit. That holds for param_attributes, whose params carry 256 attributes each, and for root_attributes, which piles attributes onto the root element. In those cases the benchmark reports how fast a refusal is, not how slow the heaviest acceptable file is.

I plan to replace the byte count with a small Room that carries both bytes and nodes. FillLayout will stop when either limit would be passed. For nodes I will use a textual count, CountNodes, since the shapes are my own regular text. It counts each '<' followed by a letter as an element and each '="' as an attribute. Closing tags and "/>" are correctly skipped. The count is probably close to what the loader counts, but I should check it against how CDashboardFile counts nodes. The head and tail count toward the limit up front, so the finished file never exceeds it. Tabs currently has its own copy of the fill loop. Rather than teach both loops about nodes, I will write Tabs as a FillLayout call whose part puts kTabTail plus the tab head in front of every perTab-th item. The text it builds stays the same.

Each shape then runs twice: as BM_OpenWorstDashboard with nodes unbounded (the maximum size_t, so nothing changes there) and as BM_OpenLargestAcceptedDashboard with kMaxNodes. The per-element limit needs care in the shapes themselves. For accepted runs, param_attributes builds params with kMaxAttributes attributes in total: pid_address plus kMaxAttributes - 1 others. Otherwise it keeps the 256 it has now. root_attributes already carries version, so accepted runs add at most kMaxAttributes - 1 more. After that the part becomes a single space, which adds bytes but no nodes. The file still grows to its byte budget, and the per-element limit is never crossed.

I also want a shape nobody covers yet: tabs_then_gauges. It opens with kMaxLayoutTabs minus kMaxLayoutParams / kMaxGauges empty chart tabs. These are followed by gauge tabs, each holding kMaxGauges gauges of the first known pids. The loader limits, probably, how many tabs and params it keeps. This shape is meant to hit the tab limit and the param limit at once. FillLayout does not stop after kMaxLayoutTabs, though, so any further gauge tabs depend on the loader's caps.

There are a few edge cases. With nodes unbounded, nodes + more cannot overflow in practice, because the node count is bounded by the text size. The count for root_attributes's head includes version but not the log_layout element itself? It does include it, since '<l' counts. That is why kMaxAttributes - 1 is right for the attributes and kMaxNodes covers the element too. I also need cctype for isalpha, with a cast to unsigned char, and limits for numeric_limits.

For checking the results, I will add a "nodes" counter next to bytes, restored, tabs and gauges. Every accepted run should then show nodes at or below kMaxNodes and restored equal to 1. If an accepted shape reports restored as 0, either my node count or the attribute arithmetic disagrees with the loader. The bytes-only runs should report the same byte sizes as before, since their text does not change.